The random program generator leaves several paths untested. No shape prints lambda values themselves: closures over every kind of data, bodies with literals of every kind, lets, patterns, list tests and choices, bodies with more literals than there are letters, and lambdas that differ only in what they hold. Typed programs redefine at most one prelude name, from a list with few spellings. The marks shape reads only a leaked address, never an address inside a text. I want these covered so that differences between implementations in these areas show up in generated programs.

Today `program` sends half of all seeds to `typed_program` and splits the rest with `rnd.below(8)`. Cases 0 and 1 go to `shape_shadow`, and the others go to closure, lazy, marks and so on. `shape_closure` shows closures being applied, but nothing prints a lambda value as a value. So how a closure shows its captured data and the literals in its body is never compared. I will add a `shape_lambdas` and raise the switch to `below(9)`, with the new shape on case 8. Shadow keeps two of nine slots, and each other shape gets a bit less.

In the new shape, a small `DATA` table covers the kinds of value I care about. It has a short number, one with a leading zero, a text, a number just past 32 bits, a long decimal, lists, pairs, the bare K and H, a lambda, and the empty text. A `BODIES` table holds templates where `$H` marks the slot for a datum. They cover arithmetic on either side, pairs, lists, lets, choices, list tests with `L`, pattern destructuring, an effect inside a let, and a literal beside an unused lambda. Each show wraps a filled body in a different context: printed bare, applied with `ap`, bound through a let, built by `mkc`, mapped with `each` and `mp`, or applied twice. One case builds a sum of 20 to 39 numeric literals, which is more literals than letters, so any scheme that names captured literals by letter gets tested past the alphabet. The shape ends with `main_printing(shows, "0")` and `LIST_LIBRARY`, like `shape_closure`, so it probably relies on the same helpers (`ap`, `each`, `mp`).

For redefinitions, I add more spellings of the same meaning: `[?]\x\x`, a `[']` applicator, K, L and J with other letter names, and a few more. I also let an operator take another meaning. The catch is that a redefined name must not break the end of some recursion, or programs would hang instead of showing a difference. The counters test with builtins, and the walks use L, K, H, J, V and the choice operators. So only names outside that set, such as `#`, `=`, `>`, `%` and `$`, get a foreign meaning, and the new L, K and J entries keep their meaning. I note this in the comment above the table. When a redefinition is chosen, a further `chance(25)` picks two instead of one. Two picks can name the same thing twice. That still needs a look, to make sure a duplicate is handled the same way everywhere rather than treated as a generator bug.

In `shape_marks`, when the held value is a text (its first character is `[`), half the time I take `strchr` of a byte known to be in it. That is 104 for `[hello]` and 97 for the others, which I assume contain an `a` and should check against `HELD`. I then read at that address minus 9, since the header sits 9 bytes before the first byte. The three reads become a local array built around either `cz` or `(cy-9)`.

These changes shift the random stream. The extra draw in `typed_program` and the wider switch mean a recorded seed no longer yields the same program, so any stored failing seeds need regenerating.

A test should check that every generated program, including each new shape and double redefinition, parses and ends within the usual limits. It should check that output for a fixed seed and index is stable across runs. It should also check that the marks read at `cy-9` agrees with the `leak` read for the same text.